The wizard's automation source carries its own command-line parsing: it picks out "-Embedding" / "/Automation" style switches and strips them from the argument list. That parsing does not belong to the automation class. This file should hold only the automation object and its trace output.

Today `IsAutomationSwitch` accepts an argument of at least two characters that starts with '-' or '/'. It lowercases the ASCII letters after that prefix and matches the rest against "embedding" or "automation". `ConsumeAutomationSwitches` then runs `std::remove_if` with that predicate, erases every match from the vector, and reports whether any were found. These are the only users of `<algorithm>` in this file, so that include goes with them. `Trace` and the `CWizardAutomation` constructor stay as they are.

Deleting the definitions is the easy part. I still need to remove the declaration from the header and find every caller. Whatever startup code used the return value to detect an automation launch needs a replacement, or a deliberate decision that it is no longer needed. This matters because the wizard derives its settings path from the arguments joined by blanks. If a switch is left in the list, it would end up in that path, so I have to check where stripping now happens. Tests should confirm the project builds with no remaining references. They should also check that an automation-style launch still yields the expected settings path.